Uploading a picture that has an alpha channel into a texture currently copies and prepares every row, although most rows have no transparent pixel. Those rows should go straight into the texture. The picture must still look the same, and transparent pixels must still take a neighbour's colour across row boundaries.

Today `putPixels` uploads the whole rectangle straight from the picture only when `hasAlpha` is false. Otherwise it runs `preparePictureRect` over every row into a scratch buffer and uploads that. Most rows of most pictures have no alpha-0 pixel, so this copies far more than it needs to. I plan to split the rectangle into runs of rows. A row needs preparing if there is a mask, a colour key, or any pixel of alpha 0. Rows that need it are prepared one run at a time, and the other rows are uploaded directly with unpack row length and skip rows. A short direct run between prepared rows joins the prepared run, because a separate upload for it would cost more. Preparing a run alone would be wrong if bleeding looked only inside that run. So the row-wise preparation must still look for neighbours across the whole rectangle.

The draw test I'm adding should pin that case down in the output. It uses a 4 by 40 picture with 20 red opaque rows, one transparent magenta row at y 20, then green rows. The draw uses one/zero blend, so the texture colour shows regardless of alpha. The transparent row must come out green, taking its colour from the row below even though that row was uploaded unprepared. The red rows above it must stay red.